The settings dialog can only show the MSN page. The call acceptance, short dial, forwarding and call filter pages are still empty placeholders, so users cannot reach or change those settings. Those four pages should open and work in the dialog.

Right now kPageMakers, indexed by page index, has make_msn_page in slot 0 and nullptr in every other slot. The comment says null means the page is still to be built, so every index after the MSN page has no maker yet. The next four pages exist as headers and make_* functions, and they share the PageMaker signature of taking a ShellContext& and a Window& and returning a std::unique_ptr<Page>. So I only need to include their headers and put make_call_acceptance_page, make_short_dial_page, make_forwarding_page and make_call_filter_page in indices 1 through 4. The last five slots stay null, and the array still holds kPageCount entries.

Order is the risky part. The position in the array must match the page index the dialog uses, so I need to check that index 1 really is call acceptance, 2 short dial, 3 forwarding and 4 call filter. A test should build each index from 0 to 4, check that it returns a page that is not null and of the expected kind, and check that indices 5 and up are still treated as unbuilt.